The font header's trailing comments are aligned inconsistently and do not match the project's formatter settings. In TLogFont and TTextMetric some comments are padded far out, and in TGlyph the comments on neighbouring members are not lined up with each other. The file should come out of the formatter unchanged, so that formatting noise stops showing up in unrelated changes.

In this header, TLogFont pads the comments on FaceName, Height and CharSet out to a wide column. TTextMetric does the same for Height, but that comment sits alone between uncommented members, so it has nothing to line up with. In TGlyph, the Advance and Found comments stop short of the column that the longer Coverage line pushes its own comment to. These look like manual alignment that predates the formatter. The formatter aligns trailing comments only across consecutive commented lines, and the column it picks depends on the longest line in each run. That is why the hand-chosen columns disagree with it. The sibling files in this pass have the same kind of drift: long for loops and lambdas, reordered includes, short functions folded onto one line. So this is probably one repository-wide formatting run, and I keep this file to pure whitespace.

Hand-tuning the columns would just drift again, so I take the formatter's output as it is. I touch no member names, default values, the defaulted operator==, or comment wording. The layout of TLogFont, TTextMetric and TGlyph stays exactly the same. No test needs to change. Rebuilding and running the existing font tests should show they still pass, and a formatter check on the file should then report nothing.